When I change a shader, I can't easily check whether its output still matches a known-good version. I want a way to render the shader against a reference shader with the same interface, over the same region and sample passes, and see where they differ. It should give an exit status that scripts can use, optionally write a picture of the differences, and allow a small per-channel tolerance.

The option table in this file pairs each long name with help text and, where a row gives them, an apply function, a target member, bounds and an error message. Right now nothing renders two shaders and compares them. I'll add a "compare" row taking a path through apply_path into O::compare_path, with an error for an empty path. I'll add a "tolerance" row through apply_number into O::tolerance, bounded 0 to 255, since the tolerance counts steps in an 8-bit channel. Reusing the existing apply helpers keeps parsing and error wording the same as the other options. The help text uses the {samples} and {default} placeholders, which are probably filled in when the help is printed. It documents exit statuses 0, 1 and 2, what -o writes, and that --watch reruns the comparison.

Other files also need changes. The OptionId enum needs o_compare and o_tolerance placed before o_help, so the table order matches the enum order. Options needs the two new fields. input_files has to treat the reference as an input, presumably so it is loaded and watched like the shader. The comparison and the exit codes still have to be wired in somewhere else. Tests should check that 255 is accepted and 256 or -1 is rejected, that an empty --compare path gives its error, and that the exit status is 0 for identical output and 1 when the shaders differ.